At quit, the main window reads each page's fields itself: it pulls the duration and portion text out of the controllers and checks them with its own whole-number helper. Each page should answer for what it saves at quit, so the frame can treat all four page controllers alike.

The frame holds four distinct controller pointers (profile, activities, foods, planner) and today asks each for something specific. It calls durationText() and portionText() and converts the text with a file-local wholeNumberOf helper that throws a conversion error. That puts page knowledge in the main window. I am moving the activities and foods controllers onto a common PageController base with entriesToSaveAtQuit(), where a field that holds no whole number refuses the write. In the header I keep a QList<zv::ui::PageController*> m_controllers beside the typed pointers and forward-declare the class in the zv::ui namespace. That way the frame can loop over the controllers in start order instead of naming each one.

I keep the typed members because the frame still wires page-specific signals, for example Foods to Planner for diary adds. The list is filled right after the controllers are built, in the same order. Profile and planner probably also need to derive from the base, which I still need to check. A test should pin down that a non-integer duration or portion still blocks the quit's write with an error, and that valid values are saved as before.